Asking to open a catalog at a given line in a new window does not behave the way it should. The new window has to be a second copy of the application, started with the catalog's full path and the line number. The current window must load nothing. A blank or whitespace-only file name must start nothing at all. Separately, opening a catalog normally should set the window title, the recent-files list, the file monitor and the remembered last-opened file, and the tests should check each of these.

When a catalog is opened in a new window, I want the application to start another copy of its own executable. It should pass that copy the absolute path of the file and the line number as a second argument, in that order, with the line as plain text even when it is 0. The calling window must leave its Po_List empty, because it is not the one that opens anything. A file name that is empty or only spaces must be rejected before any launch happens. That is probably a trim check on the name.

To test this without really spawning processes, I am routing the launch through the foundation launcher so a test can swap in a scoped hook. The hook will record each TLaunch_Request and report success. This is cleaner than pointing the test at some fake executable path, and no child process is ever left behind. The launcher header needs to be included here. Open_Catalog_At_Line itself probably needs to build its request through the launcher rather than calling a process API directly; I still need to check how it launches now.

The test makes two calls: one with a real data file and line 0, and one with a blank name and line 3. It should pin down four things. Exactly one launch happens. The program is QCoreApplication::applicationFilePath(). The arguments are the absolute file path followed by "0". Po_List stays null. I am also tightening the existing save test so that after Open_File it checks the main window title reads "Tarnelo - " plus the path. It will also check that the path is first in Recent_Files, that the File_Monitor watches it, and that Options.Application.Last_Opened_File records it.